Switching between light and dark themes does not fully repaint the app. Every widget that needs repainting has to wire itself to the theme change by hand, and one that forgets keeps stale colours. Hidden screens can then come back in the old theme. When the theme changes, every widget, shown or hidden, should pick up the new colours without per-widget wiring.

Today `setThemeName` sets the application palette and emits `themeChanged`. Widgets such as Divider, Spinner, DepthSlider and SegmentedBar each connect that signal to `update`. Those that hand Qt a colour (ThemedLabel, ThemedLineEdit, PathLabel, ThemedScrollBar, ListView) connect it to their restyle functions. That is opt-in, so any widget that forgets stays stale. I would rather have the theme manager walk `QApplication::allWidgets()`, which includes hidden ones, send each a dedicated registered event type, and call `update()`. Widgets that paint from `theme()` then need nothing at all, and the restylers override `event()`. A plain palette-change event would not fit, because the app palette is also re-applied when the name is unchanged, and that case should do nothing more.

A widget may rebuild its children while handling the event, so I keep the list as `QPointer`s and skip any that have died. I check again before calling `update`. `themeChanged` still fires after this pass for the cross-fade. A test should switch themes with a hidden widget and check that it received the event. It should also check that setting the same name again sends nothing.